Diagnostic messages that the program collects while running are only visible inside the session. Once the program exits or misbehaves, nothing remains on disk to review. I want the diagnostics written to a log in a standard per-user location so problems can be investigated afterward.

Right now main builds the shared state, the Qt dialogs and the app::Program, parents the dialogs to program.form, and sets the end handler and signal exit. state.Diagnostics is filled during the run, but nothing in main keeps it beyond the session. I want a small owner object that takes the diagnostics source, the form and a folder, and writes entries out. Giving it the form probably lets it hook into the window's lifetime or event loop instead of starting a thread of its own. A default-folder helper keeps the path choice out of main.

I construct it after the form exists and before the end handler and SignalExit. Objects in main are destroyed in reverse order, so the log is torn down before program and state, and a final flush can still read Diagnostics. I still need to check that an exit through QCoreApplication::exit and a SIGTERM both reach that flush. A test should confirm that entries land in the file and that a folder that is missing or cannot be written does not stop startup.